The analytic response of a single Butterworth filter stage is written privately inside the filter cascade test, so no other test can check a filter against the same reference. Make that reference reusable across tests without changing what the cascade test expects.

The cascade test declares a `Complex` alias and a `stage(FilterMode, Complex)` helper in its anonymous namespace. For s normalised to the cut-off, the helper returns the Butterworth stage with denominator s² + 1.4142135·s + 1. Low-pass is 1/d, high-pass is s²/d and band-pass is 1.4142135·s/d. Every other mode falls to the default branch, (s² + 1)/d, which is a notch. Because the helper has internal linkage, other tests cannot use it. Tests that check a filter from the plugin side, which is probably why the plugin now exposes its auto filter, would have to copy the formula. I am doing the same for the Yarrowen pair's product of sections.

I move `stage` into a shared test header and include it here. I drop the local copy, the alias and `<complex>`, since the header supplies them. The header function must be `inline`, or file-local, so that several test files can include it. The formula has to stay exactly the same, including the 1.4142135 constant and the default branch that treats every unlisted mode as a notch. The body of `EveryModeAndSlopeFollowsItsStagesResponse` should not need to change. That test passing with the same tolerances is the check that the shared reference matches the old one.